The UI benchmark executables each carry their own copy of the code that sets up a headless Qt application. Each copy forces the offscreen platform, points config away from the user's settings unless told to keep it, and registers the fonts. The copies have to be kept in step by hand. One shared setup is wanted so every UI benchmark starts the same way.

Today the tick benchmark defines a local `app()` in its anonymous namespace. It builds a static `QApplication` once, using a fixed argv name of "bench_tick_ui". Before constructing it, it sets `QT_QPA_PLATFORM` to "offscreen" if that is unset, and it redirects `XDG_CONFIG_HOME` to /tmp/vigil-bench-config unless `VIGIL_BENCH_KEEP_CONFIG` is set. Afterwards it calls `vigil::FUIFont::registerFonts()`. The startup benchmark has the same function, differing only in its argv name. Two copies of the env-var rules and font registration will drift, so I am moving them into one shared header that exposes `vigil::bench::offscreenApp()`. Each `tick` call and each startup benchmark will call that instead.

With the setup moved out, this file no longer needs the `ui/FUIFont.h` include, and the startup file drops its `QApplication` include. One detail is lost: argv[0] can no longer carry a per-binary name. Nothing in these benchmarks seems to depend on it, but that is worth a look. The shared version must keep the once-only static construction and set the environment variables before `QApplication` exists, or the platform choice won't take effect. The build files probably need the new header's directory on the benchmarks' include path. A check should confirm that both binaries still run headless and leave the user's config untouched.